The accounts-payable benchmark no longer measures what the main screen does. Lists now read in batches, so opening the list only brings the first rows, but the benchmark still times open plus a client-side sum over every row, and then compares that with a full fetch of the hand-written SELECT. We need separate figures: the first screen as the user sees it, the footer's total, the whole list (Ctrl+End or a report), and the server's own cost for the first rows. Those numbers show whether batching actually makes start-up feel instant.

Right now each row of the table comes from two measured lambdas. The first calls FiltrarContasPagar, binds the parameters by name, opens the query and adds up RESTANTE by walking every record with rowValue. The manual side prepares the hand-written SELECT through a bare db::Statement and fetches every row into doManual. Both used to read everything, so the ratio made sense. With the dataset reading only a first batch at open, recordCount after open is partial. The loop then sums only part of the list, the "rows" column undercounts, and the comparison against the full SELECT is meaningless.

I want to split the measurement into the things the user actually waits for. The open and parameter binding go into an `abrir` helper. Painting goes into a `pintar` helper that calls rowDisplayText for every column of the first kTela rows, with kTela at 30 as a screenful. Then `tela` is open plus paint, and `total` is q->sum over RESTANTE, taken while the list is still read in part. In that state sum probably has to ask the server for an aggregate rather than add up rows it does not hold. That needs a look in the dataset, because a sibling benchmark chooses explicitly between sum and aggregate based on fetchedAll. `lista` becomes open, fetchAll, paint and sum: the Ctrl+End or report case. After that run recordCount and codigos(q) cover every row, so the row comparison stays valid.

On the server side I turn the manual fetch into a helper that takes a row limit. It stops early by throwing a small empty exception type from the fetch callback and catching it right outside. A limit of kTela gives `telaManual`, and 1<<30 gives the full `manual`. The order matters here: the full run has to come last so that doManual holds every row when the sets are compared. I also add `telaVisao`. It takes q->sqlText, turns each `:name` into `?`, and reads the first 30 rows through a bare Statement. That gives what Firebird alone costs for the list's own statement, and tela over telaVisao shows what the dataset adds. One risk: the plain replace breaks if one parameter name is a prefix of another, so I should check the names the filters produce. I scope each Statement in its own block so it is destroyed before t.commit(), even after being abandoned mid-fetch. Whether a Statement tolerates an exception out of fetchAll still needs confirming.

Throwing from the callback is clumsy, but Statement offers fetchAll with a callback and nothing else here. This keeps the benchmark from depending on new statement API. It also lets the bare Statement and the hand-written SELECT stop the same way.

After ConfirmarTotal, the screen closes and reopens its list, so the timed block should also take the footer's sum. Otherwise the confirmation figure leaves out the aggregate the user sees. The printout gets new columns: screen, FB 30, SQL 30, x FB, total, then whole, SQL all, ratio and rows. A legend explains each one, and one summary line divides the first entry's screen plus total by its full hand-written SELECT. "same rows" should now also require linhasLista to equal linhasManual, not just matching sorted codes.

A test run should confirm these things. "same rows" says yes for every filter. rows equals the full count, not the batch size. The screen figure stays near FB 30 rather than near the whole-list figure. The start-up total owed still matches what the full client-side sum used to give.